The data table that checks how rules and boxed lists are drawn repeats itself. A second rule on the same worksheet, a second rule on the decimal form and a fourth copy of the wildcard list box test nothing their first siblings do not. The table should keep one representative case per form and per drawing style, so that it stays short and each row means something.

Each row in this data function pairs a description with a form, a control name and an expected border style. The style is either the rule style "line" or the box style "top bottom left right". Three rows are near-copies of a neighbour. SubnetMaskCalc's Line1_1 sits beside Line1_0, DecimalIpCalc's Line2 sits beside Line1, and WildcardMaskCkr's validip_3 sits beside validip_0. Each pair uses the same style on the same form, so the extra row probably adds run time and noise but no coverage. I could check every control in a loop instead, but that would go beyond what this table is for.

Before I drop them, I still need to confirm that these siblings really are built the same way as the kept ones. If one of them is styled or created differently, removing it would lose a real case. After the trim, the table still has to reach every form it reached before and both styles. The test body that reads the table stays as it is.